When a paste brings control characters into the message text box, they end up in the message even though a project file cannot keep them. The editor also gives no sign of characters the card's send mode cannot show. The editor should drop the control characters and say which ones went. It should mark the characters the card cannot carry where they stand in the text and name them. This should also happen when the send mode is changed in its own panel, and it should not interrupt typing.

Today the content box's textChanged goes straight to the handler that stores the text, so whatever a paste brings lands in the page content, control characters included. Nothing checks the text against the card's send mode. That mode is chosen in another panel, so the editor only learns of a change through the project's changed signal. I'll connect a cleaning slot to textChanged ahead of the storing one, so the text is clean before it is stored. It has to keep the cursor just after the paste, and it keeps tabs and newlines. I'll use a note label under the text rather than a message box, so typing goes on. I'll copy the note into the box's accessible description so screen readers get it too. I'll keep the template geometry of the content box and the time help, so the box can shrink to make room for the note and grow back.

The dropped note lasts until SetPage loads a message and clears it. The uncarried note is recomputed on every edit and whenever the project changes. I'll remember the mode the marks were made for, so a mode change alone redraws them. The page may have been deleted by then, so the project handler should check it is still in a card's page list by pointer before touching it. Tests should cover these cases. A pasted escape and bell must be gone from both the box and the stored content, with the cursor in place and the note naming U+001B and U+0007. Emoji and Hangul must get wave underlines, including when inserted piece by piece. The box must sit above the note. A -U mode must clear the marks.